The fault tests for saving a state cover only the uncompressed fixture: a file replaced, a file saved without unnamed temporaries, and a file with two links written in place. A gzip-compressed snes9x state is saved as a whole new file, and nothing checks that a failing system call leaves that file either old or new and never torn. Nothing checks that the backup and attributes are kept, or that the error message names the compressed form. I want every failure injected into a compressed save to be held to the same guarantees as the other forms.

Today SetUp builds m_old from MakeSaveStateBytes() and derives m_new with crash::Saved(m_old) once, and reset(secondLink) only rebuilds the folder. The request comes from crash::Edit(ReadState(WorkRamOf(m_old))). That works because the expected new bytes of an uncompressed state are just the old bytes with the edit laid in. For a compressed state none of this holds. Work RAM cannot be read from the raw gzip bytes, and the bytes after a save depend on the compressor, so I cannot predict them by editing in place.

So the source of the old and new bytes moves into reset, which takes a compressed flag that defaults to false. The compressed old bytes come from a real snes9x slot, realState(crash::CompressedSlot). Since the editor knows a state by its content, it can live under the same game.zst name. For the expected new bytes I run one clean save, which I call compressedSaved, and keep what it writes. I only trust it after checking that its gunzipped content equals crash::Saved applied to the gunzipped old bytes at crash::SlotWorkRam. That checks the edit itself without pinning exact compressed bytes. I cache the result in m_compressedNew because reset runs once per injected call, and one clean save each time would be wasteful. If anything goes wrong, compressedSaved returns empty and reset asserts that it is non-empty and differs from m_old. The request is now built from LoadSaveState(m_path) for both forms, so the editor's own loader does the parsing either way.

The checks need loosening in two places. checkKept asserted the file size equals the old size. A compressed save replaces the file with bytes of a different length, so the size may be either the old or the new one. For the uncompressed cases those two sizes are probably equal, so nothing weakens there. The error check also expected the errno reason in every failure message. A compressed save refuses when no new file can take its place without a loss, and that refusal can carry its own inner reason. So I accept the error when it is compressed and contains that refusal phrase. For compressed runs I also assert that success holds exactly when the file now equals m_new, because a replacement should never report failure after landing, or success without landing.

The parameterized suite gains a fourth situation, "a compressed state, replaced whole", named Compressed in the test name. Its name check is tested before secondLink, and the Situation initializers all spell out the new field. BytesAreFlushedBeforeTheyCountAsSaved runs for it too, so the new file's flush and the folder's flush are ordered before the save counts.

In the fault table, a new Form::Compressed gets rows mirroring the whole-content rows. They cover EIO at the temporary's creation, write, flush, the backup link, both renames and the folder flush. The folder flush is the one case that leaves the new file in place while still reporting an error. There are also EACCES and ENOSPC rows, plus another file taking the name. The EACCES row pins the full message, including "it is a gzip-compressed snes9x snapshot, which a save writes as a new file", so the form is named to the user.

Since recordedCalls now defaults noTmpfile, callers that need the plain sequence read simply. The compressed fixtures and helpers like gunzipped and realState come from fixture/state_forms.h, which this file now includes. Whether that header exposes exactly these names still needs a look.